On the GTK build, debug lines go to syslog. They are hard to find there, and every line gets formatted even when nobody is collecting them. A logging call should never stall the thread that makes it. The level meter also repaints on every level update, even when its bar would be drawn to the same pixel. I want debug output to go through GLib's logging instead, turned on by setting G_MESSAGES_DEBUG, and skipped cheaply when it is off. I want the meter to be redrawn only when its visible edge actually moves.

Today GtkMessaging::debugLine calls syslog(LOG_DEBUG, …), and the constructor and destructor open and close the log under the "sonabel" ident. PlatformMessaging has no way to say that lines are being thrown away. So callers format every line, even in the common case where no one reads debug output. The meter's draw handler is connected with no user data. invalidateLevelMeter queues a draw whenever meter_ exists, so a small change in level costs a full redraw that leaves the same picture.

For logging I'll route lines through GLib structured logging at debug level in the "sonabel" domain. Then G_MESSAGES_DEBUG decides whether they appear, which GTK users already know how to set. The header will declare glibDebugEnabled and glibDebugLine, callable from any thread, and the GLib work will live in its own source file. To keep callers from blocking on the log's destination, a dedicated writer thread will write the lines. When 256 lines are waiting, new lines are dropped instead of making the caller wait. PlatformMessaging gains a virtual debugEnabled that defaults to true, with a free debugLinesEnabled beside emitDebugLine. GtkMessaging answers it from glibDebugEnabled, and the default stderr messaging answers false. Callers can then check once per packet before formatting.

For the meter I could compare raw float levels, but that still repaints for changes smaller than a pixel. Instead the shell keeps a LevelBarTracker. paintLevelMeterRect will return the bar's right edge so the draw handler can record what it painted. The tracker goes to the handler as the signal's user data. invalidateLevelMeter will then ask the tracker whether the edge for currentLevel at the meter's allocated width differs from the one painted last. There are two edge cases. Before anything has been painted, the tracker must report a move. And the edge is measured in pixels of the meter's own rectangle, so a different left offset or width counts as a move.

Tests should pin down the tracker's behaviour. It reports a move before the first paint. It reports none for the same level, or for a slightly different level that lands on the same pixel. It reports one when the edge shifts by a pixel, and one when the rectangle changes. Any remaining callers of paintLevelMeterRect probably need a look now that it returns int.